The RTF text layout carries its own copy of two pieces of logic that the shared layout code should own. One decides whether a pending run of characters still fits before the no-wrap limit, measuring only when the run gets close to it. The other places a finished run on the surface, rotated, measured only, or skipped when off every device. Keeping a private copy means a fix in one place can miss the other. I want the RTF path to use the shared behaviour, with identical output: the same wraps, positions and widths.

Today `RtfLayout` keeps its pending run as a bare `QString` plus two numbers: `pendingWidth_`, the width when last measured, and `measuredLength_`, the length at that point. In `Place` it computes an upper bound for the run. That bound is the last measured width plus, for each character added since, `kWidestAdvance * working_.Size * scale_`. It calls `MeasureTextExtent` only when `x_` plus that bound would pass `kNoWrapLimit`, and it compares with `<=`. `Flush` then either only measures (when `dir_ == 0`) or works out a rotated origin from `x0_`, `y0_`, the cosine and sine of the angle, `x_` and `runTop_`. It draws with `DrawRotatedText` when both coordinates pass `ToInt32`, and otherwise measures only. It also holds `dir_`, `x0_`, `y0_`, `c_`, `s_` and `escapement_` as separate members.

This is general layout work that has nothing to do with RTF, and it probably exists, or should exist, in the shared `layout` code the file already pulls constants from. So I'll put the placement inputs into one placement value built once in the constructor: direction, origin, cosine, sine, escapement `dir * angle`, and scale. The run and its measurement state go into one pending-run object that can answer "does this character still fit", take a character, reset itself, and hand back its text. Drawing becomes one shared call that takes the surface, the placement, `x_`, `runTop_`, the text, the working font and `kRunWeight`. With that, `kWidestAdvance` is no longer used here, and its using-declaration goes.

I considered keeping the members and only moving `Flush`'s drawing branch into a free function. That would leave the bound-and-measure trick duplicated, and that trick is the part most likely to drift, because its correctness rests on the bound never being smaller than the real width. Bundling the measurement state with the text means a reset can't clear one and forget the other. Collecting the placement into one value also stops the drawing helper from needing seven loose arguments.

I need to keep behaviour exact. `Flush` used to zero the measurement state even when the run was empty, so the empty path must still reset. `Place` puts a fresh run of just `ch` after wrapping, so the reset-with-text path has to start its measurement state from zero just as before. The fit test must keep `<=` against `kNoWrapLimit`, and the bound must use the working font and the current scale. `placement_.Scale` equals `scale_`, so that doesn't change. The off-device fallback and the direction-zero case must still leave `TextExtentWidth` set. `Flush` reads it right after drawing to advance `x_`, so the shared call has to measure in every branch. `runTop_` is still passed at flush time, so raised and lowered scripts still get the right vertical offset.

Elsewhere, the shared placement type, the pending-run type and the run-drawing function must exist in the layout code with these semantics. Any other layout path that has its own copy of this logic should move onto them as well, which needs a look. The constructor no longer stores `dir_`, `x0_` or `y0_`, so nothing else in the class may still refer to them; I'll check `Run` and the helpers.

Tests should pin down four things. First, wrap positions for a long run near `kNoWrapLimit`, including a run whose rough bound passes the limit while its measured width does not. Second, the rotated draw origin for a non-zero angle in both directions, with raised and lowered script. Third, that with direction zero nothing is drawn but widths still come out. Fourth, that coordinates too large for `ToInt32` give a measure-only run whose width still advances `x_`.